There are two separate decoders for SCSI sense data. They disagree on truncated buffers, and only one reports the additional sense code qualifier. I want a single decoder that also yields the qualifier, so that every command path reads sense data the same way.

Right now SenseCodeOf returns only the key and ASC. The settled-command code keeps its own SenseCode struct and ReadSenseCode. These give key, ASC and ASCQ, but only all together: fixed sense needs length above 13 and descriptor sense above 3, otherwise every field is zero. SenseCodeOf instead fills key and ASC as soon as the bytes hold them. I'll extend SenseCodeOf rather than promote ReadSenseCode, because its field-by-field fill is the better behaviour. I'll add ascq, taken from byte 13 of fixed format when length exceeds 13 and from byte 3 of descriptor format when length exceeds 3. Then I'll update the header comment to say that each field the bytes don't hold stays 0.

After that I delete the duplicate struct and function. The settled-command header includes this header instead. readCapacity16 and worldWideIdFromPage83 switch to SenseCodeOf. The test should pin the new truncation results: fixed sense cut at 13 bytes gives {6, 0x29, 0}, descriptor sense cut at 3 gives {2, 0x04, 0}, and fixed sense cut at 12 gives all zeros.